The puzzle editor gives the author no sign of whether the picture they drew makes a fair puzzle. After the canvas is closed, the editor should report whether line logic alone solves it, whether a player must guess, whether the clues fit several pictures, or whether the check gave up before proving a single answer. Authors need this so they do not save broken puzzles.

The game state holds the editor's cursor, row, pickers and edit slot, but nothing about a check of the picture. I want to store one int32_t next to editSlot that holds the outcome of the check made when the canvas closes. It is a plain enum rather than a bool, because four results are possible and the fourth, where the search hits its bound, must stay separate from "needs guessing": nothing was proved in that case. Zero is VerdictNone, so a fresh state shows no badge. The explicit values can also be named in the field table and enumerator map that other code uses to read the state.

The screen should draw the badge only when the verdict is between LineSolvable and SearchBoundHit and the canvas row is not open for editing. An open canvas may already differ from the picture that was judged, while a picker leaves that picture unchanged. The atlas needs four badges, and the solve tool probably prints the same verdict. Tests should pin down that no badge shows for None, exactly one badge shows in the other cases, none shows while the canvas is open, and the badge is centred over the miniature and drawn after its backing.